The pivot model only reaches its owner through virtual hooks that a subclass overrides: opening the report editor, opening a value filter and drilling down. So only one owner can listen, and views cannot learn when the model shows a new state. Menu commands also depend on a menu cell stored earlier, and a filter-button press is decided without knowing where in the cell the press landed. I want any number of owners to hear these requests and repaints, commands to act on an explicit cell, and button presses to be decided by position. Drill-down and data ordering from the total lines of several data fields, and drill-down under value filters, must be pinned by tests.

Today the interaction tests subclass the counting model and override `EditGrid`, `ShowValueFilter` and `ApplyDrillDown` to record what the input asked for. That ties every owner to inheritance, so only one owner can exist. The header's comment still says a subclass lays the grid out. Menus follow a two-step protocol: `OpenMenuAt` records `MenuRow` and `MenuCol`, then `RunCommand` and `MenuField` read those members. A command therefore silently depends on state left by an earlier call. `FilterButtonPressed(col, row)` answers from the cell alone, so a press anywhere on a caption cell counts as a press of its button.

I am replacing the hooks with a listener interface on the model. It has `KubrixShown`, `KubrixEditGrid`, `KubrixValueFilter` and `KubrixDrillDown`, each with an empty default. The model keeps a list of listeners, managed through `AddListener` and `RemoveListener`. I prefer this to keeping the virtuals and adding a signal beside them, because one mechanism then serves both views (repaint on `KubrixShown`) and owners (editor, filter, drill-down). It also removes the need to subclass just to receive requests. Adding the same listener twice must register it only once, or an owner would open two editors.

For menus I am dropping `OpenMenuAt` and the stored cell. `MenuAt` stays a const query, and `RunCommand` takes the column and row. The `menu_*` handlers, `SetLevelExpanded`, `SortMenuField` and `MenuField` all take the cell too. This is simpler than keeping the members in sync, and a view can pass the cell it showed the menu for. For the filter button, `OnFilterButton` and `FilterButtonPressed` take the cell rectangle and the press point. For a cell 64 wide and 18 high, the button spans x 53..63 and y 1..11. The edge at (53, 11) must count, a press at x 20 must not, and a data cell never has a button.

In the tests, the `EntryPoints` model and its hand-built dataset go away. `InputAsksTheOwner` uses the shared `Pivot` fixture with two `Requests` listeners, one added twice, and checks that configuring shows the grid once to each. The editor press must respect `CanEditGrid`. After `second` is removed it must hear no drill-downs. A double click on a header cell toggles the value and fires one more `KubrixShown`, not a drill-down. The menu tests switch to `MenuAt` plus `RunCommand(command, col, row)`. The view test elsewhere moves from a signal spy to the same kind of listener.

While the menu code is open, I want two behaviours pinned down that the current tests do not cover. With two data fields placed outermost, the lines past the data lines are the totals of Q and then V. `LineNode` on such a line must return its own axis's root with the matching data index. Ordering from that line must store that index in the order array and sort by that field. The sample data makes Q and V order the other axis in opposite ways, so a wrong index shows up in the resulting order. Drilling down from those total lines must return the right records. The grand-total cell of such a line must come back as "every record" rather than as a list.

The second behaviour is drill-down under value filters. After deselecting a value and laying the grid out again, the records behind a row total, a column total or the grand total must be exactly those the cell's sum adds up. I check this by summing the field over the returned records and comparing the result with `DataValue` for the same nodes. Where the horizontal value is filtered, the expected records follow the row's record order, so the case lists them as 3 then 1.